The rule that tables and horizontal lines stand alone as their own paragraph is written out separately in several places: the layout's paragraph splitting, the editor control, and the item-change code. These copies can drift apart. The rule should be defined once on the item, so that every place that splits paragraphs uses the same definition.

SplitParagraphs in TRVDataLayout uses a file-local helper, IsBlockItem, which checks whether an item's StyleNo is rvsTable or rvsBreak. It uses the helper twice: once for the current item and once for the previous item, so that a block both starts a paragraph and ends one. The editor control has its own IsBlockItem that takes data and an index and checks GetItemStyle. TakesOwnParagraph repeats the same style comparison and also accepts rvbpFullWidth. Three copies of one rule is the real problem.

I am putting an IsBlock() member on TCustomRVItemInfo, next to IsText and IsParaStart. I prefer that to a shared free function because the layout and TakesOwnParagraph already hold the item. Each caller then uses it. TakesOwnParagraph keeps its full-width check on top of IsBlock, so that function behaves as before. I still need to check that nothing else uses the removed editor-control helper. A test should confirm that a table or break in the middle of a run of text still gets a paragraph of its own, including when the item after it is not a paragraph start.